The print service has no single sense of time. Report retry pauses run on their own optional report clock. The job follower's limits and the realtime listener's timing each take a separate clock, given as a bare function. Tests that want to move time have to patch each of these by hand, so they cannot advance the whole service together. I want one clock option that drives the service's time: report pauses, the hand-over wait, and the follower and listener unless those are given clocks of their own.

Today PrintServiceOptions has an optional report_clock of type ReportClock. The constructor falls back to system_report_clock() when it is null and stores the result in report_clock_, which PrintService exposes through report_clock(). The follower clock is separate. Tests set options.follow.clock to a lambda that returns steady_clock::now() plus an offset, and fault injection is packed into that lambda. The listener reads wall time through a separate timing.wall_clock function. Nothing ties these together, so there is no single point where a test can move all of the service's time at once.

I'll put a shared Clock into the options, defaulting to real_clock(), and drop report_clock_ and its accessor. The constructor should pass the service clock on to options.follow.clock and options.listener_timing.clock only when they still equal real_clock(). That way a test like the faulty follower clock can still wrap the service clock. I'm comparing against the default shared pointer rather than null, so real_clock() must probably return the same instance every time; I need to check that. Once options_ is built from the moved-in options, job_slots_ and follower_ should read options_ and not the moved-from parameter. journal_jobs still reads options, and I need to check that this is safe after the move. Anything that used report_clock() or ReportClock also needs a look. In tests, a manual clock should drive report pauses and follower limits together, and a wrapper that fails some readings should still be honoured as the follower's own clock.